Lightmaps larger than the largest side the driver will show today need their own full-size texture, and that costs a lot of memory during a bake. They should be shown scaled down to a bounded side until the finish, while the written image stays whole. The scaling should be a fair area average, and it should be done a band of rows at a time.

The header now declares AreaSumRows. It is a template that, for a range of destination rows, gives the weighted channel sums of each dw x dh pixel's footprint over the sw x sh source, along with the covered area. It also declares ResampleRows, which I now have to define in the image utilities file, next to SwapRedBlue. I build it on AreaSumRows rather than on a separate box filter, so the weighting stays in one place. The sink divides each sum by its area, rounds to nearest with floor of value plus 0.5, and clamps to 255. It writes into out, whose rows are tightly packed at dw pixels each, with row firstRow at offset zero. That lets the baker upload a band at a time.

AreaSumRows takes at most four channels, so I cap count at min(bytesPerPixel, 4). Bytes past the fourth are left untouched, and the pixel stride still uses bytesPerPixel. The header also has to include algorithm and cmath for std::min and ceil.

A test should pin down several things. Halving a side should give (a+b+c+d)/4 rounded. A non-integer ratio should weight the partial texels correctly. Resampling one band should match the same rows of a full-image resample. Output at the same size as the source should come back identical.